After clicking in the text panel, the keyboard does nothing useful for moving through the text. The vertical scroll bar's own key steps move by a single word position, so the page stays on the same proposition. Clicking the text should let the user page through it with Page Up/Down, step with Up/Down and go back with Home, as the panel's own keys already do. Reading a long text without the mouse depends on this.

Right now TTextViewWidget creates ScrollBarTexte disabled and only connects actionTriggered to ScrollBarAction. Nothing passes keyboard focus to it or to the panel when the user clicks the text. If the bar does get focus, its built-in arrow and page keys move it by its own single steps, which are word positions. That barely shifts the page and stays on the same proposition. The widget already has a keyPressEvent that moves the text by page and by proposition, so the behaviour I want exists; the keys just don't reach it.

I'll give the bar Qt::ClickFocus and, on a left-button mouse release in the panel, focus it with Qt::MouseFocusReason, but only when it is enabled, since with no text loaded the bar stays disabled. I'll install the widget as the bar's event filter. For KeyPress on PageDown, PageUp, Down, Up and Home, the filter forwards the event to keyPressEvent and consumes it so QScrollBar never applies its word step. Every other key falls through to the base class. I'll do it this way rather than subclassing QScrollBar because the paging logic already lives in keyPressEvent. The header needs the two new overrides. A test should check that after a click, Page Down advances by one page rather than one word, and that Home rewinds the text.